Every computation dialog has to repeat its computation's help topic inside its form description. It also usually lists the computation's own fields as the ones cleared after filing. Each dialog definition first binds the computation to a local and then copies both values by hand. That is boilerplate, and a copy can drift out of sync with the computation. The dialog should take the help topic from its computation, so that a definition gives only its caption and fields.

Today a ComputationDialog holds a reference to its DialogComputation and a full FormDescription. The help topic is written into that form. The header's example shows a dialog function binding `const DialogComputation& c` to a local, passing `c.helpTopic` positionally in the form, and setting `.clearedAfterFiling = c.fields`. The computation already owns the help topic, so storing it again in the form is redundant and can go stale. I want the help topic derived at the point where the form is built. ComputationDialog stays as it is. I declare a `FormOf(dialog)` that copies `dialog.form` and overwrites `helpTopic` with `dialog.computation.helpTopic`. `ComputationCommand` then passes that to both `KeptForm` and `FieldForm`.

This is simpler than adding a second help-topic field or changing FormDescription itself. Since `clearedAfterFiling` already defaults to every text box when empty, the example can drop `c.fields` as well. I update the header comment to the designated-initializer form. The intersection dialogs need rewriting the same way; dialogs that clear only some fields, like Distance-Distance, keep their explicit lists. Any other caller that builds a form from `dialog.form` directly should probably also use FormOf. A test should check that FormOf yields the computation's help topic even when the dialog's form leaves it at its default, and that caption and fields pass through unchanged.